Voice pack installs misbehave when the unpack area or a voice folder holds entries whose names are not valid UTF-8. Such entries are skipped silently when folders are listed. They can never be removed, and their presence makes installs fail outright. Leftovers in the unpack area that cannot be removed are ignored without a word, and later unpacks can count them as part of a pack. A voice folder is also taken as whole when only the install marker is present. I want these names handled by their raw bytes and logged when they are left out. Voices should be judged whole only when every listed file is there, and cleanup failures should be reported and stop the install.

Today `KeepOnly` turns every name its walk finds into a QString. If any name does not survive the round trip through `QFile::encodeName`, it sets `unnamed` and the whole trim fails, because such a file cannot be removed through a QString path. `ClearUnpackFolder` lists the unpack folder with `QDir::entryList`, which can only hand back text names. It calls `KLX_FileCallsRemoveTree` on each one and ignores the result, and `StartUnpack` and `KLX_FileFunctionsBeginPacks` return nothing. So a stubborn leftover simply stays. `Unpack` then does `mkpath(into)` on top of whatever is already there, and `MeasureFiles` counts those leftovers as the pack's own. `KLX_FileFunctionsReleasePack` also removes its folders silently. `VoiceInPlace` accepts any real folder that has the marker file, so a copy cut short after the marker was written passes as a whole voice, and the old version set aside gets deleted.

My fix is to keep names as bytes wherever removal is involved. In `KeepOnly`, `goneFolders` and `gone` become byte-keyed. A name is only ever "kept" if it decodes as text and is named, and anything else is removed by its bytes under the encoded folder path. This needs a removal in the file-calls layer that takes native bytes; I still need to check whether `KLX_FileCallsRemoveNativeTree` exists or has to be written. The same goes for an out-parameter on the tree removers that reports what stays. I add a small `AsText` helper for the decode-and-compare test. I also add a `NamesIn` helper that reads a directory with `opendir`/`readdir`, treats a missing folder (ENOENT or ENOTDIR) as empty, and fails on any other error. I prefer that over trying to coax QDir into yielding undecodable names, which it cannot do.

`ClearUnpackFolder` now returns bool and uses `NamesIn`. An aside folder is only recognised when its name is text, and anything else goes by its bytes. The first thing that stays is recorded in `left` and logged with `qWarning`. If the folder itself cannot be read, that folder is what stays. `StartUnpack` passes the result up. On failure `KLX_FileFunctionsBeginPacks` clears `m_Unpacking`, so nothing gets unpacked next to old debris. Callers of `KLX_FileFunctionsBeginPacks` need a look so they honour the new return. `Unpack` removes `into` before `mkpath`, and if that fails it refuses with a new uncleared refusal value, which has to be added to the enum. `KLX_FileFunctionsReleasePack` logs each folder it cannot remove. The unpack folder path is now computed in one place, `KLX_FileFunctionsUnpackFolder`, so `StartUnpack` and `KLX_FileFunctionsRecoverVoices` cannot drift apart.

`VoiceInPlace` additionally requires the checksum list (`kVoiceListName`) to read with at least one entry. Every listed name must pass `KLX_MD5NameStaysInside` and be a plain file. An empty or unreadable list means not whole, so an interrupted copy keeps the old voice aside.

Listings elsewhere still drop undecodable names silently. Rather than change what they return, I add `KLX_FileFunctionsTellUnnamed`. It scans with `NamesIn`, applies the same filter via `fnmatch` with `FNM_CASEFOLD` (probably matching QDir's case-insensitive name filters), and warns once per non-UTF-8 name. In the warning, printable ASCII bytes other than the space appear as themselves and all other bytes as `\x` hex. I call it from `ListEntries`, the two folder-content listings and `KLX_FileFunctionsClearFolder`.

Tests should pin down several cases. A folder holding only the marker, or the marker plus voice.conf, must count as no whole voice, so the aside voice is put back. A folder that also has VOICEDATAMD5.txt listing its files counts as installed. The install test has to ship a checksum list inside the zip and name it among the files to keep. Beyond those, I'd want cases where a non-UTF-8 file in an unpacked pack is removed rather than failing the install, and where an unremovable leftover in the unpack folder makes beginning packs return false with a log line naming it.